When vendrilo is installed, the helper programs (the tpc adapter and the updater) and the compiled Pascal support units (autoria.ppu/.o) depend on the architecture. They belong under lib/vendrilo, not next to the binary or in share. Today the program only looks beside the executable and in the data folder. An installed copy therefore cannot find them. The build tree must keep working as it does now.

Right now CompiladorInstalado returns the executable's folder plus NomeCompilador. The updater screen falls back to "atualizar" in that same folder. PreparaPastaPrograma copies the pif, the support unit and its object, versao.txt and Update/versao.ini, all from `dados`, which is normally PastaDados, that is ../share/vendrilo. That layout works in the build tree, where everything sits together. An installed layout puts executables and compiled units in lib, so on an installed system the tpc link points at nothing, the updater is missing, and the units are skipped. The skip is silent: a missing item is not an error, and only the compile check catches it later. I'll add one helper that returns <exe>/../lib/vendrilo when that directory exists and otherwise the executable's folder. CompiladorInstalado and the updater fallback both use it, so the rule lives in one place and the documented behaviour holds.

For the units, `dados` may point somewhere custom that does contain them. So I still try `dados` first and only fall back to the auxiliaries folder when the file is not a regular file there. The check reuses the existing error_code, so it does not throw. The other data items keep coming only from `dados`. Tests should cover both layouts: with lib/vendrilo present, the tpc path and the unit copies resolve there. Without it, everything resolves beside the executable and in the data folder, exactly as before.